The benchmark code can measure a bare client's CPU cost per reply, but it has no way to report how long one request takes to come back on a serial line when nothing sits between the process and the device. We want a plain round-trip latency figure for a given line over a number of requests. That gives a baseline to compare the tool's own measured latency against.

Today the bare client, `bareClient`, lives inside the anonymous namespace. It returns CPU microseconds and voluntary context switches per answered request, so it tells us cost, not latency. Callers in other files need a raw round-trip number, so the new function has to sit outside the anonymous namespace. I close the namespace, define the function at file scope, and reopen it before the Qt-based client. The function probably also needs a declaration in a header that the other callers include, and that still needs a look. It opens the tty non-blocking, sets it to raw mode, and cycles through the five `PollRequests` entries. For each one it does a single write, then polls with a 1000 ms timeout and reads until a newline arrives or the 256-byte buffer is full. It reports the `spread` median in milliseconds, which resists outlier wakeups better than a mean would.

I use plain POSIX calls instead of QSerialPort on purpose. That keeps the event loop out of the baseline. A missing reply or a short write calls `fail`, the same as the existing code does. A reply longer than the buffer ends the read early. A reply that lands in the same read as the next one could throw off the timing, so a test should check that each request's reply is fully read before the next write. It should also check that the median comes out sane against a loopback or simulated device.